Saving a workbook builds it in the system temp folder first, so it can fail for lack of room there or leave stray files behind. On a full disk a truncated workbook can quietly replace the user's good file. Error messages also give little useful reason. Saves should fail cleanly instead: they should name the real cause, keep the old file intact and leave no scratch files behind.

Today save() makes a QTemporaryFile in QDir::tempPath(), lets the library write the workbook there, and then replace() copies it into place. That means the temp folder has to have room for the whole workbook. The old comment says QSaveFile does the final step, which probably drops the target's permissions. The library never checks the writes of its part files, so a full disk can cut a part short and still close without an error. On top of that, check() only passes lxw_strerror text through to the user. I'll build the scratch file as a hidden file beside the target, using a ScratchFile class that creates it and renames it over the target. writeWorkbook then returns errno so the message can give the system's reason.

Before the rename, readsBack() re-reads every cell through XlsxReader and compares it with m_cells, which is what catches silent truncation. The over-long-string and malloc errors each get their own plain message. Tests should pin down the exact refusal texts, a missing folder reporting "No such file or directory", the temp folder never being touched, permissions being kept, and no scratch file left after a failure. A small disk or a file-size limit can force the failures.